Two bus test suites each carry their own copy of the game-fiber scaffolding. That copy is a body callable, a done flag, a fiber entry that parks forever, and the same setup and teardown of the scheduler and game fibers. The status-poll test also repeats its scheduler/VDP start-state assignments in two places. The duplication should be gathered into the shared bus test helpers so that the suites stay in step and new fiber-driven tests cost little.

Today the BusYield fixture and the StatusPoll fixture each declare their own anonymous-namespace g_body and g_done and their own fiber_main. That entry runs the body, sets done, then loops, setting kYieldParked and switching back to g_scheduler_fiber. Both fixtures convert the thread with fiber_convert_thread and create a 256 KiB game fiber, and each asserts non-null on the two calls separately. Both set game_fiber_alive to 1 and clear g_done, and tear down by destroying the fiber and zeroing the pointer and the alive flag. I am moving all of this into the shared header that already holds bus_test_reset. That header is included from several translation units, so g_body and g_done become inline variables to keep one definition. It also needs functional and the fiber header. The start helper returns false instead of asserting, because gtest's ASSERT macros only work in void functions and belong in the test. The fixtures wrap the call in ASSERT_TRUE, which means a failure no longer says which of the two fiber calls failed.

In StatusPoll, run() and the interpreter wait-loop test both copy cycle_acc, the spin fields, the watchdog count and the vblank, hblank and vint flags from a Start. I pull that into a static apply_start that both call. The cmd_pending assignment stays only in run(). The existing tests already exercise the helpers, so they should pass unchanged. I should check whether other test files keep their own fiber_main that could now clash or be folded in.